When XDG_STATE_HOME holds a relative path, AcceptedListings::ofUser() should ignore it and keep the accepted-listing records under HOME/.local/state/quorin/listings. A relative XDG folder would otherwise depend on the working directory, so records could be lost or never found.

Today AcceptedListings::ofUser() puts its folder at XDG_STATE_HOME/quorin/listings when that variable is set. The XDG base-directory rules say a relative value is invalid and has to be ignored. As it stands, a relative value probably gets used as is, which ties the records to whatever the current directory happens to be. I want ofUser to treat a relative XDG_STATE_HOME as if it were unset and fall back to HOME/.local/state/quorin/listings. I still need to look at how the resolution code treats an empty or unset variable, so that the relative case goes through the same fallback path.

Separately, I'm renaming the existing test so it describes both things it checks: that the user's state folder holds the records, and that a failed write says why. Within that test, after checking the absolute XDG case, I set XDG_STATE_HOME to "relative/state" and point HOME into the temp dir. The assertion then expects the folder to be dir/home/.local/state/quorin/listings, with a message saying a relative XDG folder is ignored. The cloud-connect test elsewhere is to cover what happens when nothing can be kept: the listing is still used and the log explains why.